On file systems that keep coarse times (whole seconds, or FAT's two-second steps), a second change within the same step gives a file the same stamp as the first. A kept read then trusts a stale copy. The stamp should count as trustworthy only once it lies a full step of its own in the past. Tests need a way to play such a coarse file system on the fine-grained one they run on.

Today kitFileStampSettled asks only that the modified and changed times lie 100 ms behind CLOCK_REALTIME. That margin fits a 10 ms tick but not whole-second or two-second stamps. The folder listings already judge their stamps with kitStampSafelyBefore, which reads the step from the stamp's fraction. I will use that same judgement for both file times, read against the coarse clock the kernel stamps with, and keep the 100 ms margin for a server clock that runs a little behind. I will not ask the file system for its type, because that costs an extra call on every kept read.

Tests run on nanosecond file systems, so coarse stamps never arise there on their own. I will add kitPlayFileTimeStep and kitFileTimeAsKept. Played times are cut down to a whole step, flooring negative times correctly. A played step only coarsens the judged step and never refines it. Passing 0 restores the real times. Listings and kitFileStampOf must read times through kitFileTimeAsKept. Tests should pin down fine stamps, 10 ms stamps, whole-second stamps at various ages, and stamps where only one of the two times is recent.